The TLS test for retrying broken connections is unreliable under Wine. A reset on the backend's side can reach the relay as an orderly close, so the "reset" case ends up looking like a clean close. The test should check retries after a reset and after a close_notify close, and give the same result on every platform.

Right now each case in BrokenConnectionsAreRetriedAsOnPlainSockets sets the server's default answer to either reset_connection() or close_connection(). It relies on TlsFront::relay seeing Backend::reset or a zero-length receive and passing the same thing on to the client. Under Wine a reset of the server's side can come through as answer == 0, so the relay sends close_notify and FIN, and the expected "(10054) connection reset by peer" never shows up. I can't make the backend's signal reliable, so the reset has to come from the front's side instead.

I'll give TlsFront a switch, reset_when_server_closes, backed by an atomic reset_always_. When it is on, a zero answer resets the client rather than shutting down cleanly. A real reset still resets the client either way. The test then uses close_connection() as the server's default for both cases and only flips the switch per case. The expected messages stay as they are, and so does the tries count of four connections per case. It should still check that the error text is right and that the number of handshakes matches.